In the Insert Frames dialog, typing a count above 100 and pressing Enter (or OK) gives the wrong number. The box keeps only the first digits that fit, so "150" becomes 15. A very long number is treated as if it were no number and inserts one frame. A typed count outside 1 to 100 should instead go to the nearest end of the range: "150" or a twenty-digit number inserts 100, and "0" inserts 1. An empty box should still count as 1.

The count box in TInsertWindow is a plain QSpinBox with range kMinFrames..kMaxFrames. QSpinBox's validator rejects keystrokes that would take the text past the maximum, so typing "150" leaves "15", and 15 is what gets inserted. BitBtn1Click only calls interpretText when hasAcceptableInput holds; otherwise it sets kMinFrames. That is why a huge number ends up as 1. Patching BitBtn1Click cannot fix this, because the digits are already lost while the user types. The box itself has to accept an out-of-range number and clamp it to the range. So I'll build SENoFrames as a clamping spin box from EditBoxes.h and reduce BitBtn1Click to a single interpretText call. An empty box still needs to come out as 1, and the test should confirm that.

The main-window bad-text case for SENoFrames has to change too. For the long text it now expects a count of 100 and entries shifted by 100, where before it expected 1. Other non-numeric text still expects 1. The new data-driven test fills two entries, puts the cursor on row 2 and drives the modal dialog. It deletes the preselected count, types the text and presses Return. Then it checks four things: the dialog is closed, the X entry moved to row 1 + inserted, row inserted is empty, and SENoFrames reads the clamped value. Rows cover "37", "150", a twenty-one-digit number, "0" and empty.